Text that comes from outside the app, such as a paired device's chosen name, the transfer line naming a refused device, and a hook alert's title and body, is shown in the connect menu popover as formatting whenever it looks like HTML. A device named "<font color=green size=6>Paired OK</font>" comes out as large green text, and tags vanish from alerts. Every label in the popover, and the last-alert tooltip, should show such text exactly as received, character for character, with no markup interpreted. That way users see what a device or agent actually sent.

Today the labels built through makeLabel keep QLabel's default text format, Qt::AutoText. That format guesses rich text from content, so any label that later receives a device name, a transfer summary or an alert summary renders tags instead of showing them. Setting Qt::PlainText once in makeLabel covers every label made that way. A few labels bypass the helper. pairingCodeLabel_ is created directly, so it needs the format set itself. statusDot_ is a bare QLabel too. I'd rather build it with makeSymbol, like the other symbol labels, than patch it by hand. I still need to confirm that makeSymbol ends in a plain-text label, probably through makeLabel. Escaping each string at every setText call site would also work, but it is easy to miss one. Fixing the label's format covers every future string as well.

Tooltips are harder because they have no text-format switch. Qt decides from the content, and the alert summary is exactly the kind of content that trips it. So the tooltip has to be explicit rich text that displays the raw string: the text HTML-escaped and wrapped in a paragraph with white-space:pre-wrap, so line breaks and runs of spaces survive. A small helper next to makeButton keeps this in one place. updateLastAlert should pass an empty QString when there is no summary, or when the summary is empty, so an empty paragraph never turns into a blank tooltip. The visible line still goes through elidedToLines, which is unaffected because the label is now plain.

A test should pair a device whose name is markup and trigger a refused pairing so the transfer line names it. It should then post a hook alert whose title and body contain tags, an img and an ampersand. It should check each label's accessible name against the raw string, and check that the device-name label's size hint stays one line high. For the tooltip, it should parse it as HTML and compare its plain text to the summary. Finally it should assert that every QLabel in the popover reports Qt::PlainText, so new labels can't regress.